The cone-shadow (Hollander) dial exposes its draw, plot, cone-plot and shadow functions one by one in its header. The dispatcher assembles its construction record separately, and tests compare function pointers. The dial's construction should instead be defined once, next to its code, as a single published record. The individual functions should become private to the dial's source, so that the table and the code cannot drift apart.

Right now the dial's source defines DrawHollanderDial, WriteHollanderPlot and WriteHollanderConePlot with external linkage. The anonymous namespace closes just before DrawHollanderDial. The header declares all three plus HollanderShadow. ConstructionFor then builds a function-static DialConstruction from them positionally, with two bare false flags. That positional form is easy to get wrong, and it forces every entry point to be public. I'll move the anonymous namespace's closing brace to after WriteHollanderPlot, so the drawing and plot writers become internal. ConeDialOriginRow and ConeFitScale stay outside it because other code declares and uses them. WriteHollanderConePlot gets its own small anonymous namespace. At the end of the file I'll define a constinit kHollanderDial with designated initializers: draw, writePlot, writeSecondPlot and shadow. The planar flag and the remaining fields are left to their defaults, which keeps it non-planar as before. HollanderShadow stays external, probably because it lives elsewhere in this file or is still needed.

The header swaps its forward declarations for an include of the construction header and an extern declaration of kHollanderDial. ConstructionFor should return its address for 'm', and the other dials are being moved the same way. Tests can no longer take the functions' addresses. They should check that ConstructionFor(ConeDial()) is &kHollanderDial, that writeSecondPlot is non-null, and that planar is false. The drawing and plot tests then call through the record.